A hand-made preset URL in saved plugin state can carry percent-escapes that decode to bytes JUCE misreads as text in a path level. JUCE then writes past the ends of its Strings when it turns that URL into a file. Such a URL should name no file, and restoring state that carries one should fail, instead of handing those bytes to JUCE.

Today `localFileOf` takes `url.toString (false)` as bytes and copies JUCE's own parsing: the domain part after "://", then each level decoded by JUCE's escaping. Nothing checks what the escapes decode to. So a URL JUCE itself never writes, with bytes that `Utf8Text::juceReadsSafely` rejects, goes on to JUCE's String handling. `restoreState` only checks `presetUrlWithinBounds` before it builds a `juce::URL` from the text. I'll add `levelsReadSafely`. It walks the raw UTF-8 and decodes '%' plus two hex digits of either case, as `URL::removeEscapeChars` does. It splits on '/' after decoding and checks each level with `juceReadsSafely`. Because the split comes after decoding, an escaped %2F also ends a level, so the bytes of one character can't span two levels. A lone '%', or one without two hex digits, stays a literal byte.

`localFileOf` returns an empty File when the check fails, and reuses the same text for the rest of its work. `restoreState` rejects the URL outright rather than passing it on to `juce::URL`. JUCE escapes every byte of a real path, and the preset folders list no failing name, so only a hand-made URL fails. A test should pin down three things: each crafted URL row is accepted or rejected as expected, accepted rows give what `getLocalFile` gives, and a split multi-byte character fails both across a real '/' and across %2F, while a whole one passes.